Renaming mangles some old names. A file whose name holds bytes that are not UTF-8, like "caf\xe9.jpg", is previewed and renamed with those bytes turned into other characters, so the new name no longer matches the old one. Hidden files such as ".hidden.png" or "..x.png" probably lose the dots they start with and stop being hidden. A symbolic link to a picture gets no width, height or capture date, so templates that use them come out empty. The new name should keep the old name's exact bytes and leading dots. A link should be named after the picture it points to, and the link itself, not the picture, should be what gets renamed.

Today the model's test for odd names expects the preview of "caf\xe9.jpg" with an "new_" prefix to be the UTF-8 string "new_café.jpg", and it expects the folder to hold that spelling afterwards. So the byte 0xE9 is decoded and written back as a different byte sequence. The name changes in a way nobody asked for. The metadata test for links pins the opposite of what people want: it asserts that a link's width is unset and its capture date is not the target's. That means "{width}x{height}" on a link yields nothing useful.

The cause is in how new names are built and how metadata is read, so most of the work lies in the service and the path handling. Generating the name has to carry the old name as raw bytes through the template, prefix and suffix patterns. It also has to treat leading dots as part of the base name: ".hidden.png" is ".hidden" plus "png", and ".png" has no extension. A template's own leading dots can still be cleaned as before. Metadata for a link should follow the link for pixel size and capture date, while file size and dates stay the link's own, because the rename moves the link. A link to nothing, or to a FIFO that would block the read, should give no picture values rather than hang.

In this file I change the odd-names test to expect pathFromBytes("new_caf\xe9.jpg") in the preview and in the folder listing. It should also check that the model's stored path after the rename is the exact bytes of the folder plus "/new_caf\xe9.jpg". The model must record the new path byte for byte, not just show a string that looks right.

Then I add a test that drives the real BatchRenameService through the model, since the unit tests on generateNewName and extractMetadata don't prove the pieces meet. It uses the template "{original_name}_{width}x{height}". The files are ".hidden.png", "..x.png" and "bad\xff\xfe.png", each a 40×30 PNG written through pngOf from the image-bytes support header. There is also a link "link.png" to a 64×48 JPEG "picture.jpg" and a link "broken.png" to a missing file. The expected names are ".hidden_40x30.png", "..x_40x30.png", "bad\xff\xfe_40x30.png", "link_64x48.png" and "broken_x.png". The last one pins that a dangling link yields empty width and height rather than failing the row. URLs are built from percent-encoded bytes, so the raw names reach addFiles unchanged.

After renameAll the test checks each row's status is completed and its path equals the folder plus the previewed bytes. It uses lstat to confirm that a link is still a link and a plain file is not. readlink must return the same target text, so the link moved without being rewritten, and "picture.jpg" must still be a regular file where it was. Without that check, a rename that resolved the link and moved the picture would pass.

The fixture's directory becomes RawNamesTemporaryDir instead of QTemporaryDir. I use it because these tests leave names with bytes that are not UTF-8 behind. A plain temporary dir probably cannot remove those reliably when it cleans up, and the rename-on-disk tests switch to the same helper. Whether it also needs to cope with dangling links on removal still needs a look in the helper itself. The sys/stat.h include is for lstat.